The registry key class enumerates its subkeys and its values with two copies of the same loop. Each copy has its own index counter, its own fixed-size name buffer and the same handling of a name too long for the buffer: skip it and carry on. If the copies drift apart, one enumeration could start stopping early or dropping names while the other does not. I want a single place that defines how one key's names are walked, with both enumerations using it, and with their results unchanged: the same keys, values, uppercase map keys and depth behaviour.

Today EnumerateSubkeys and EnumerateValues each open the key for reading, clear their map and run an identical loop. The index runs from zero. A char buffer of kNameBufferSize gets a length that is reset every time. RegEnumKeyExA or RegEnumValueA is called with all the optional arguments null. ERROR_MORE_DATA moves on to the next index, any other non-success status ends the loop, and the name is built from the buffer and the returned length. Only the body differs. The subkey side uppercases the name, makes a child RegistryKey, stores it under the uppercase name and recurses while depth is not 0. The value side reads a RegistryValue through the open handle and stores it only if the read succeeds.

I want the shared part written once. I'll put a small template in the anonymous namespace next to RootHandle. It takes a `next` callable that reduces either enumeration call to (index, buffer, length pointer) and returns the status, plus a `use` callable that receives each name as a std::string. I could have passed the HKEY plus a flag or a function pointer, but the two Win32 calls take different optional arguments. A lambda that closes over the key keeps each call readable where it is used and keeps the helper free of registry details beyond the status codes. A plain function with std::function would also work, but a template avoids the indirection and costs nothing here.

I'll take the handle once into a local HKEY before the loop and capture it by value. The value lambda reads through that same key, which is what handle_.get() returned before, since nothing between Open and Close changes the handle. Is recursion inside the subkey callback still correct? The child opens its own handle, and the parent's key stays open until Close after the loop, the same as before. The depth comment carries over unchanged: depth is decremented once before the loop, and a negative depth never reaches 0, so a starting depth of 0 loads the whole tree. The helper's comment should say that a name too long for the buffer is skipped and later names still count, because that behaviour is easy to lose by turning the continue into a break.

Edge cases should behave as before. The length is reset to kNameBufferSize on every pass, so a short name does not shrink the buffer for the next one. An empty key gives ERROR_NO_MORE_ITEMS at index 0, which breaks at once and leaves the map empty. A failing Open still returns false before any clearing, so the old maps survive in that case as before. No header or other file needs changing, because the helper is file-local.

Tests should pin down the following. A key with a few subkeys and values enumerates all of them, stored under uppercase names. A value whose read fails is left out, but later values still appear. A name longer than the buffer is skipped without ending the enumeration. Depth 1 loads only direct children, and depth 0 loads the whole tree.